Several test files each carry their own copy of a helper that waits for a condition until a deadline. The copies differ in pause, default timeout and how they pump events. One shared helper should serve every test, so the waiting behaves the same everywhere.

This file defines its own waitFor. It polls the predicate, returns false once a QDeadlineTimer expires, and otherwise calls QCoreApplication::processEvents with a 10 ms budget, then sleeps 5 ms. Its default timeout is 30000 ms. Other test files each have a copy that differs. Some pump events for 20 ms with no sleep and no default timeout. The updater tests call QTest::qWait(20) or qWait(10) instead. A fix to one copy never reaches the others, and a timeout means something slightly different in each file.

I will put a single waitFor in a shared test header and bring it into each file's namespace with a using-declaration, so call sites stay unchanged. Some callers omit the timeout and rely on 30000 ms, while others always pass one, so the shared version probably needs a default timeout. It also has to pump events without blocking, because here the uploader process and FTP server run in real time. The test targets' build setup still needs checking so they all find the header. Whichever polling style I pick, the existing tests should keep passing within their current limits.